The Help menu should open the program's own help file wherever the program runs: beside the executable in a build tree, or in its share folder once installed. It should use the desktop's chosen program for help files when one is set, or else an installed viewer. Dropping a local .chm file onto the main window should make that file the one the Help menu opens.

Today the main window has no record of which help file it opens, and nothing decides which program shows it. Handing the file to the desktop blindly is not enough: when the desktop's default for .chm files is missing or unsuitable, nothing opens. I plan three free functions in the header so tests can call them without a window. FindHelpFile looks beside the program, then in its share folder, and returns empty when neither exists. HelpViewerFor takes the desktop default as a .desktop name and returns "xdg-open" when that default is some other program, or else the name of an installed viewer, or empty when there is none. DroppedHelpFile returns the first local .chm among dropped data. The window stores the result of FindHelpFile in HelpFile when it is created and calls setAcceptDrops(true). It overrides dragEnterEvent and dropEvent so a dropped .chm replaces HelpFile. QMimeData is only forward-declared in the header. The source file probably needs QProcess and the drag and drop event headers.

Edge cases: a drop holding several URLs, where only the first local .chm counts; remote URLs and files with other extensions, which give an empty result so the drag is refused; and a desktop default that is our own viewer entry, or empty. Tests should pin down each of these cases, along with the empty result when no help file exists.